Ported dialog code that draws its own controls, such as custom-painted buttons and icons, cannot compile against the portability layer. It asks for system colours and metrics (button face, shadow, highlight, grey text, icon size, edge and border widths) and for repaints, and none of these exist. We need them available with fixed classic values, so that every host looks the same.

Today the vk namespace in this header gives COLORREF helpers such as GetRValue, GetGValue and GetBValue, and nothing more. It has no GetSysColor and no GetSystemMetrics, and it has no COLOR_ or SM_ index constants. Owner-drawn code written against the Windows API calls these directly. I could query the real theme on each host, but that would make the look depend on the platform. So I make both functions constexpr switches that return the classic values. The button face is 240,240,240, the shadow 160, grey text 109 and the highlight white. Icons are 32, edges 2 and borders 1. The indices keep their Windows numbers, so existing call sites and any stored values keep working. An unknown colour falls back to black, which suits COLOR_WINDOWTEXT and COLOR_BTNTEXT. An unknown metric falls back to 0.

These controls also need a way to ask for a repaint. On the control class, Invalidate can simply raise Changed(CC_DRAWING). Another problem shows up: a positive font height means cell height in CreateFont, but ToQFont treats it as a pixel size. I make it scale by the measured line height. The test then checks QFontMetrics height to within 1 pixel instead of an exact pixel size. Because the new functions are constexpr, static_asserts on a few of the values would pin the table down cheaply.